Today a report can only be produced from the running program, with its window open. Users want to write a report, named by its description or its class, straight to a PDF file from the command line with no window, optionally for one selected record. That makes unattended and scripted printing possible. The usage text must document the new options.

The usage text in AppOptions::usage() lists the command-line switches: --benutzer, --init-db, --list-modules, --screenshots and --quit-when-idle. Nothing there tells a user how to get a report out headless. The new mode needs three options: --report NAME and --pdf DATEI, which belong together, and an optional --select ID. I add two lines to the help, next to the other "do this and end" switches and in the same German wording and indentation. The help should say that NAME can be either the report's description or its class name, because the lookup accepts both.

The usage line only documents the feature. The parsing goes into takeExtraOptions, and the run into a separate report command that opens the tenant database and writes the PDF without a window. That command has to set an offscreen platform and answer dialogs on stderr. Its error paths need tests: --pdf without --report and --report without --pdf each return 2, a --select value that is not a number returns 2, and a report name that does not exist returns 1.